The helper that launches the logger as a child process for tests can only ever run zentra-log. Tests also need to run another build of it, or one of the other command-line tools, with the same argument and environment handling. Existing callers should keep working unchanged.

Today the LoggerProcess constructor builds its environment by putting the given `env` entries first. It then adds this process's own entries whose names `env` does not already override. The argument vector always starts with LoggerProgram(), so the executable is fixed. Any test that wants a different binary would have to copy all the fork/exec, environment-merging and reaping logic. It is better to let the caller choose the program. I add a `program` parameter and put it at argv[0] in place of the hard-coded call.

In the header I give `program` a default of LoggerProgram(). That keeps every current two-argument call valid and behaving as before. I also update the comment on the constructor to say this. The definition itself takes no default, which is correct for C++. The environment merging does not change. A test should start some other tool through this helper and check that it runs with the given arguments. It should also check that the default still launches zentra-log.